When themes are enabled, the vertical control button's arrow styles (left, up, right, down) draw themed scroll-bar arrows. They should look like themed spin-button parts. A flat button at rest should still show only its own colour and the arrow, with no themed face. Both behaviours need test coverage so they don't regress.

In DrawArrowButton, when Themed() is true and the button is not in its flat rest state, the code picks a part from a table indexed by style_ - cbsLeft. That table holds the scroll-arrow parts: tpScrollArrowLeft, tpScrollArrowUp, tpScrollArrowRight and tpScrollArrowDown. Those belong to scroll bars, not to a small stepping control, so the themed face looks wrong. The fix is to swap the table entries for tpSpinLeft, tpSpinUp, tpSpinRight and tpSpinDown in the same left/up/right/down order, so the indexing stays correct. The flatRest guard already sends flat, unhovered, unpressed buttons outside design mode down the non-themed path, and I keep it unchanged.

The test turns themes on, sets cbsUp and clYellow, and checks that the themed shot has no yellow pixels, because the theme draws its own face. It then makes the button flat, moves the mouse to 150,100 (probably outside the button), and checks two things: the corner pixel is yellow, and more than half of the 17×21 area is yellow. It also saves a PNG of the themed shot for inspection. Themes are switched off again at the end so later tests are unaffected. The exact spin glyphs depend on the theme, so the test asserts only colours.